The bundled C++ templates can turn a valid model into code that does not compile. A DSM comment that ends in a backslash or in "??/" continues the generated "//" comment onto the next line. A carriage return inside a comment breaks a line in the output. Record and field names such as a, os, Put, size_t, i, b, v and T can also clash with names the generated code uses. Printing has two faults: a default-initialised char is written as a raw NUL byte, and quotes inside strings come out without escapes. Generated code should compile and print output that can be read.

The bundled C++ tests generate from the shop model and compile each file alone. Comment text and names at the edges of C++ never get exercised, so these failures only turn up in user models. A comment copied after "//" is continued onto the next generated line when it ends in a backslash or in the trigraph "??/". A lone carriage return ends the C++ line early. The DSM side probably has to neutralise comment text by blanking control characters and dropping trailing backslashes and "??/" sequences. The templates then need to avoid short local names like a, os, i, b, v, T and Put, because model records and fields could shadow or collide with them. That part of the templates still needs a careful look.

I am adding a test that builds one small model covering all of these cases. Every such case is valid DSM, so I leave size_t as a field name: members are only reached through "v.", so it should be fine. I also chain the records b, v and T to edge so that the record names themselves collide with template locals. The test runs both cpp_std.tem and cpp_model.tem, since either could use those names. Each output is checked with -fsyntax-only over the .cxx files and the headers, and the headers are forced to compile as C++.

For printing, I extend the existing run test. It prints an Item whose sku contains quotes and whose other fields are left at their defaults. The expected line pins two behaviours. The quotes inside the string come out escaped. The default char grade prints as \x00 rather than a raw NUL byte. The first line of the expected output must stay exactly as it is now, so the escaping does not change ordinary values.